When the other player in a two-seat network race drops and does not come back, the only choice today is to end the race. I want to be able to keep playing the same deal against the computer from the table as it stood. On the host this is easy, because the host holds the real race. The guest only ever saw the face-up table: slot cards, centre tops and pile counts, never the face-down piles. So the guest needs a way to rebuild a playable race from that view. It must keep the same counts and rules, and it must finish any stalemate that was cut off halfway.

Today TTwoSeatRace can be set up in two ways. Deal shuffles one or two decks per seat and lays them out. Layout builds a table from explicitly given cards. Neither helps a guest who holds only a TRaceSnapshot. The snapshot gives each seat's slots, pile count, played count and won flag, plus each centre pile's top card and size. The face-down pile contents and the cards under the centre tops are unknown to the guest. To let the session hand the race to the computer, the guest needs to turn that snapshot into a race engine that behaves like the host's from that point on.

The hidden piles are no more than a fresh random deal as far as the guest can tell, so I fill each seat's pile from a newly shuffled deck. I take as many cards as the snapshot's PileCount says, capped at the deck size. Deal already builds and Fisher-Yates-shuffles a deck inline per seat. Rather than copy that loop, I pull it out into a ShuffledDeck helper that both Deal and the new TakeUp call, so the shuffle stays identical in both.

The centre piles are played only on their tops. I rebuild each one as CentreSize minus one NoCard placeholders with the real top on them. That way later CentreSize values and the top both match what the host would report. An empty centre, where the top is NoCard, stays empty. If a centre has a top but a recorded size of zero, I still treat it as at least one card. Decks is clamped to 1..2 and the target is recomputed from it, as Deal does. FRunning is true unless either seat has already won.

The awkward edge case is a snapshot caught in the middle of a stalemate round. The host's engine was turning cards from the piles onto the centres when the link died. So after rebuilding, TakeUp calls Settle and returns its events. On a table where play can continue, Settle should produce nothing. On a stuck table it should carry the stalemate on and emit the Turned events. The session then takes the race's snapshot as its own table and shows it. Elsewhere, TNetRaceSession gains TakeOver, which calls this only when it is not the host, plus computer-seat play. The window gets a dialog for choosing the computer's level. Those parts still need a look, but this file only needs TakeUp.

The test should run a seeded host race for a few moves, then take up its snapshot with a different seed. The taken-up race should produce no events, give an equal snapshot and match the host's Running state. Every card should appear exactly once, and the race should then play to a decided outcome with every move accepted. A second case should build a stuck table by hand, where neither seat can play. Taking it up must emit a pile-top Turned event first, then the opponent's slot card turned onto centre 1, and centre 1 should grow to six cards.